The main window test that checks the results list survives a vanishing folder and file no longer holds up now that the search reads files ahead of their turn. It deletes b/2.txt when the status label shows that file, but by then the file may already have been read, so the expected "Unable to load file" report may never come. The test should still pin down, reliably, how the results list reports a file that cannot be loaded and folders that cannot be listed.

Today survivesVanishingFolderAndFile uses one TEventWatcher for two jobs. When lblFilename shows the first file, it removes folder c. When the label shows b/2.txt, it removes that file, expecting an EFOpenError "Cannot open file" report. That relies on the file being opened only at its turn. With reading ahead, the content can already be in memory when the label reaches it, so the removal comes too late and there is no load error. The lines that follow then shift, or the test races.

Any file removed at its turn has this problem, so the fault has to be in the file itself. A symlink at b/2.txt pointing to /proc/self/mem opens without trouble, but reading it from the start fails at once with an I/O error. It fails the same way whether it is read early or on time. The report becomes "EReadError: Input/output error", which I can compare exactly, with no prefix check. I make the path with tree.Path and create_symlink instead of tree.File.

The watcher then only removes c when the first file's name shows, and returns true after that one action. The folder reports for c at line 7 and never-there at line 12 keep their expected layout. Whether c is still listed at its turn, and not ahead, probably still needs a look in the search code, since folder walking is also moving onto threads. The test depends on /proc, so it is Linux-only, which I believe fits the suite.